When a window is moved right after it is shown, before the window manager has put a frame around it, it does not end up where asked. The requested position should be the frame's top-left corner, title bar included, so the whole window appears there.

The existing test checks that under a window manager the frame the server reports has the designed size, and that the form itself is that size shrunk by the frame margins. Nothing yet covers a move that comes right after show(). At that moment the window manager has probably not framed the window, so the margins are still unknown. The position is then likely taken as the client area's corner, and the frame lands offset by the title bar. The placement code in the placement module (PlaceWindow, WindowManager, OuterSize), used by Unit1, probably needs a look so that such a request is kept or turned into a frame position once the frame exists.

The test calls erstellen(), show(), then Verschieben(0, 0), and waits with QTest::qWaitFor until rahmenBeimServer reports a top-left of (0, 0). If the wait fails, it prints the actual frame position. It then also requires that Qt's own frameGeometry() agrees, so the server and Qt's view cannot drift apart. The corner (0, 0) is the case most likely to expose a leftover title-bar offset.